When an invoice is edited or deleted, the store trusts the voucher id its tie records as long as a voucher row with that id still exists. If the invoice's voucher was removed elsewhere and the freed id was then reused by another document's voucher, editing the invoice overwrites that other voucher and deleting the invoice removes it. The fix should make an invoice only rewrite or delete a voucher that is still its own, matching company, year, kind, prefix and number. Otherwise the edit should write a fresh voucher and the delete should leave the other one untouched.

Today writeVoucher keeps knownFile1Id whenever a File1 row with that id exists, and then rewrites that voucher's header and lines. DeleteDocument walks the invoice's voucher ties from FindTies and deletes the File2 and File1 rows for each tie.postedId with no check at all. Both rely on the id alone. New ids come from max(File1Id), so once the top voucher is removed its id is free again. A voucher created later for another document can take that id, and the invoice's tie still points at it. After that, editing the invoice silently replaces another document's voucher, and deleting the invoice wipes it out. Either way the books become corrupt.

The id alone can't settle ownership, but the voucher row carries what identifies the invoice: NewID and OldId for company and year, DocId for the kind, and DocPref and DocNo. I'll add one small predicate, isOwnVoucher, that checks the id exists together with all five of these, and use it in both places so edit and delete agree on what "own" means. The comparison has to tolerate how the columns are stored. DocId is compared as trimmed text against the number rendered as a string. DocPref is compared trimmed and case-insensitively. A non-positive id is never own. Clearing the tie when a voucher isn't ours would be another option, but the edit path already falls through to inserting a new voucher when file1Id is 0, so I only need to make that fallback fire in more cases.

In DeleteDocument the tie itself is still removed whatever the answer. Only the voucher rows are guarded. The kind, prefix and number come from the stored row already read there, from columns 0, 1 and 2. I'll keep the header comment on writeVoucher in step with the new behavior.

The test should run one case per differing column: company, year, kind, prefix and number. For each, it hands the invoice's voucher to "another document" by changing that column and the amounts. Re-saving the invoice must then give a different file1Id, leave the other voucher exactly as it was, retie the invoice to the new voucher, and carry the invoice's net and number. Deleting an invoice whose voucher was taken over must succeed, leave the other voucher intact, remove the ties, and keep the vouchers balanced.